When the desktop program is closed and started again, the current folder and the values on the Replace page are lost. This includes options such as Match Case and the include filter, even after a command such as Replace All has checked and accepted them. The user has to pick the folder and set the Replace page up again at every start. The folder that was current at exit should be current again at the next start. The Replace page's checked values should come back as they were. A test should guard both.

Right now `Application::finish()` copies the Recent Folder list into the settings and writes them with `save_settings`. The window is still alive while this happens. The pieces of the window seem to put their values into the settings only as they go away. That covers the folder source's current path and the Replace page's checked values: modes, include filter, include history. If so, those values reach the settings only after the file is already written, or never. The next start then reads stale values, which would explain the loss.

My fix is to have `finish()` drop the frame first, with `frame_.reset()`. The window's parts then get torn down and store their values before the settings record is filled and saved. I could instead make `finish()` gather each value by hand from the form and the folder source. That would duplicate what the components already do on teardown, and it would go stale whenever a new persisted field appears. Ordering the teardown keeps each component in charge of its own values. I need to update the header comment so it says `finish()` now closes the window for good. Any caller that touches `frame()` after `finish()` would break, so that is worth a look.

Some edge cases. Only values a command has checked should be kept, so the test runs `replace_all()` and asserts `form->valid()`. No folder is ticked, so no files are touched. If the settings could not be read at start, nothing is written, and that stays as it was. The earlier test already ends with `second.finish()`, so it releases its frame the same way.

The new test starts a first `Application` against its own config file. It selects a temporary folder, ticks match case, types a search word, sets the include combo to `*.md`, runs `replace_all()`, then closes and finishes. Next it clears the folder, the modes, the include filter and the include history in the in-memory settings. That way the second start can only get those values from the file. Finally it checks that the folder source's current path, the match case box and the include combo text all come back.